While a frame or dialog is being torn down, observers told of the destruction can still drive its widgets. User gestures are carried out, and notifications still reach callbacks that may belong to parts of the object that are already destroyed. Once destruction begins, widgets should refuse user input and callbacks should stay silent.

Today AcceptsUserInput walks up from the widget and returns false only when a widget up to its dialog window is hidden or insensitive. It stops the walk at the first dialog, because that dialog is a window of its own. The KesDialog destructor first raises Changed(Destroyed) and then deletes children. So an observer reacting to that event, for example a host window hiding its mirror, can still call UserType or UserOK on a child and have it carried out. Bound callbacks also still fire into a half-destroyed object. I mark the command as being destroyed at the very start of the destructor. AcceptsUserInput then fails when the widget or any ancestor carries that mark, and for this check the walk no longer stops at the dialog boundary. A dialog whose owner is going goes too, while the shown and sensitive checks still apply only inside the widget's own window.

The base destructor runs too late for derived classes whose destructors do real work. KesMfgAttribute, KesMfgAttLink and KesMfgAttDoubleParam must therefore mark themselves first, because closing their dialogs could otherwise call back into them. The header comments need to state the new rule. A test should delete a frame while an observer acts on the destroyed event. It should check that AcceptsUserInput, a UserType and a UserOK all return false, that a notifying SetValue reaches no callback, and that the frame receives nothing.